Drawing logic is spread across the map and setup data types: tiles and the game setup draw themselves onto the media, and the fog overlay is drawn from the fog logic. I want map and setup data to hold state only, with all rendering living in the UI layer.

Right now the overview map calls TMap::draw on each mini tile. For hidden tiles on higher difficulty levels it also calls TGameSetup::drawVisitedMini or drawNotVisitedMini, which draw straight onto the media. The fog module has its own drawFog too. Because of this the data types depend on media::Media, and drawing code is scattered across several places. I'm taking TMap::draw, drawTransitional and the TGameSetup draw helpers off the data types. Drawing a tile goes through a UI-side drawTile in a tile drawing header. The fog veil on the overview map draws setup.visitedMini or setup.notVisitedMini at mini.x and mini.y with a small local lambda, which keeps the same float conversion and the 0 argument. I could move the mini helpers instead of inlining them, but they're one line each.

The control flow here stays the same. Level 1 and below, and tiles that can be seen, still skip the veil. Visited values other than 0 or 1 still draw nothing. Every remaining caller of the removed methods (drawHex, drawNotVisited, drawVisited, drawTransitional, drawFog) probably still needs a UI replacement, so I should check that. A test should confirm that the overview map draws the same images at the same positions as it did before.